When the preferences file has been damaged, for example by a malformed section header, the preference store can still read what it parses, but writing a preference probably fails with an error. Writes should succeed and rewrite the file. A one-time copy of the damaged file should be kept next to it, so the user can recover what was lost.

The store is built on an INI file. Reading a file with a broken section header still yields the keys that parse, such as theme_mode. My guess is that the load leaves a format-error status on the settings object, and that the write path checks the status after syncing and throws. If so, one damaged line makes every later preference write fail until someone deletes the file by hand. I want the store to treat the damage as recoverable. Before the first rewrite, it copies the file's bytes unchanged to the file path plus ".damaged". Then it lets the write go through and clears the error. I reject refusing to write, because preferences would then stop saving. I also reject overwriting silently, because any value the parser skipped would be lost with no trace.

The copy should happen once per damaged file, not on every write. A later numbered name like ".damaged-2" should only appear if an earlier copy is already there. The test pins this down. It writes a file with a broken header between two valid sections and checks that the readable key is returned. It then makes two writes, and the first creates a new key. It asserts that ".damaged" holds exactly the original bytes, that no ".damaged-2" exists, and that reopening the file returns both new values.